Judging a stored picture against the main picture costs too much when a file is hostile or just unusual. Every orientation re-averages the main picture's sample cell by cell, and an old picture has to be decoded at full size only to be compared on a coarse grid. A file holding many large previews can make this work grow far past what the file's size justifies. I want the judging to cost roughly the same whatever the size of the picture or of its cells, and I want it to work from a reduced decoding. When a named preview matches the main picture in no orientation, I also want a clear rule for whether it may still count as a preview.

Today `resemblance_in` and `best_resemblance` take the main picture's sample as plain `RgbPixels`. `turned_cells` fills each grid cell by calling `average_cells` over the stored rectangle that the cell maps back to. So each of the eight orientations walks every sample pixel again. The old picture is also a bare `RgbPixels`, so its pixels and the frame in which framings are measured have to be the same size. That forces a full decode of every candidate preview.

My plan is to give the sample as running sums. For every point in a (width + 1) x (height + 1) grid I store the red, green and blue sums over the rectangle from the top-left corner to that point. A cell's mean is then four reads, whatever its size. I'll use a `MainSample` holding width, height and a pointer to the sums, with `main_sample_sums` giving the count and `sum_main_sample` building them. The caller keeps the storage, so the source sample can keep the sums instead of the RGB bytes and drop those after summing. Precomputing the eight turned grids is the obvious alternative, but it ties the work to the grid layout, and sums serve any framing. The sums fit in `std::uint32_t` as long as the sample stays small, and its side is at most 256. The new mean has to round the way `average_cells` does so that likeness scores don't shift. An empty part should give zero rather than divide by zero.

For the old picture I'll pair its decoded pixels with its full frame size in an `OldPicture`. Framings and the unbanded frame stay in full-size coordinates even when the pixels come from a reduced decoding. `unbanded_frame` becomes a declared step that returns the frame less its measured dark bands, in full size. I also need `plausible_preview` for a picture that is like the main picture in no orientation: it may still be a preview if its shape is within a factor of two of the main picture's, either way round, and it is no larger than the main picture or a VGA frame. Anything else is kept as it is.

Every caller changes, the test fixture included: it now builds the sums and wraps its pixels with their own size. Tests should check that likeness computed from the sums matches the old averaging exactly in every orientation. They should also check that a reduced decoding frames in full-size coordinates, and cover the bounds of `plausible_preview`: the factor of two, a rotated shape, and the main-size and VGA caps.